The MidiMessage tests check the same six things in two places. In the trigger-text table and in the raw-bytes table, each row's parsed record is compared field by field: valid, type, channel, note, velocity, and the text that ToString writes back. These identical blocks of assertions are easy to let drift apart. If a field is later added to the record, one table can end up checking it while the other does not. I want a single place that defines what "this record matches the expected row" means, used by both tests, with coverage unchanged.

Right now TriggerTexts and RawBytes each run six EXPECT_EQ calls per row, in the same order, on the same members of MidiMessage, and finish with ToString against the row's written text. The only differences are how the record gets filled (FromString versus FromBytes) and which value feeds SCOPED_TRACE. Everything after that is duplicated by hand. The duplication is the whole problem. Nothing is broken, but a future field or a renamed member means editing two blocks and hoping they stay in step.

I'll put a small helper in an anonymous namespace at the top of the test file. It takes the record and a plain aggregate holding the expected valid flag, the four ints and the written C string. I considered passing each row struct directly, but the two tests declare their own local Row types. TriggerTexts also carries noteName, and RawBytes carries bytes. A template over the row type would work, but it couples the helper to member names on unrelated structs. A neutral aggregate built with brace initialisation at the call site is clearer. Comparing the std::string from ToString against a const char* in EXPECT_EQ still works through the string's equality operator.

The checks that belong to only one test stay where they are: GetNoteName and the read-back round trip in TriggerTexts, and the short-byte case after the RawBytes loop. SCOPED_TRACE is set before the helper is called, so failures inside it still report the row. Keeping the failure messages useful matters more than saving lines. Both tests should behave exactly as before, with the same assertions per row.